The display class has no shared way to reject absurd surface sizes, and blit and drawing calls have no agreed success or refusal result. MatchColour's behaviour is unstated, including what it returns without a surface. Drawing code and the bitmap loader need these so that bad input fails predictably and consistently.

CDisplay's header today declares a default slot count of 250 and a static MatchColour. It does not say what MatchColour returns for a missing surface or for a sentinel colour. It also has no named result codes, so callers of the blit paths cannot tell a refused rectangle from success. The implementation checks rectangles itself, the way DirectDraw does: a source or destination that is not wholly inside its surface means nothing is drawn. Those refusals need a value to report. I am adding kOk as 0 and kRefused as -1. Along with them I am adding kMaxSurfaceSide, set to 8192. Create and the bitmap reader can then treat oversized sides like a failed surface instead of trying huge allocations.

On MatchColour, I am documenting that it returns -1 without a surface. I am also adding a kInvalidColour of 0xFFFFFFFF, for which it takes the pixel at (0, 0). Tests should check a few things. Create should fail above 8192 per side. Blits with rectangles that fall partly outside a surface should return kRefused and leave the pixels untouched. Keyed self-overlapping blits should stay correct.